The object-info window test checks that the placemark form, which belongs to the search part, returns false and records nothing when closed. It also insists the form carry control id 402, an incidental detail. It should check only the outcome: nothing edited.

In the test for what the search part does not open, the placemark step calls SearchDialogs().EditPlacemark(placemarks, layer) inside WithModal. The callback asserts that the modal form's control id is 402. The test then expects a false result and an empty before.editedRecords. The variable is named kept, but EditPlacemark edits a placemark, so edited fits the call better. The id assertion ties the test to one resource number that has nothing to do with routing. If the form's id changes, or the form is built differently, the test fails even though the behaviour under test is still right.

I'll make the modal callback a plain closer that ignores the widget, rename the flag to edited, and reword the comment. The test should still pin down that a modal opens and is dismissed, that EditPlacemark returns false, and that nothing reaches the previously installed dialogs' editedRecords. The name-choice check that follows stays as it is. This probably goes alongside the wider work adding a merge-fields hook (AskMergeFields) to the dialogs interface, though that needs its own coverage.